The SIGTERM test for conversion cleanup waits for the wrapper's work directory using a fixed wall-clock deadline. If the converter exits early, the test idles until that deadline before going on. It should stop waiting as soon as the directory appears or the child process is gone.

Today the shell script in AConversionEndedBySigtermLeavesNoWorkOrStagingFiles starts the conversion in the background and then polls every 0.02 seconds until a tmp/vantorix-wrapper.* directory exists or `date +%s` reaches a deadline 200 seconds out. The only purpose of that deadline is to avoid spinning forever. But it does not notice when the converter has already failed or exited without creating the directory. In that case the test sits for the full 200 seconds before it fails on the status assertion, which makes a broken build slow to report.

The better exit condition is `kill -0 $pid`. It ends the wait at once when the process is gone, and it still waits as long as the conversion is really running. I could shorten the timeout instead, but that would only trade slowness for flakiness on a loaded machine. The rest of the script stays as it is: the 0.5-second sleep, the TERM, the wait, and the listing. So the expectations of "status 143", "data" and "tmp" still capture what matters.